File-read error messages are fixed Chinese text, and the caller's file-kind label ("文本文件", "密码文件") is glued in untranslated, so users running another locale cannot read them. These messages need to follow the user's language. Recognising a file's format should also need only its first few bytes, not the whole file.

Right now ReadWholeFile takes a kind label, "文件" by default, and the reader puts it together with fixed Chinese wording. SystemError joins pieces with spaces and strerror text, and TooLargeMessage joins them with spaces and std::to_string text. Word order is baked in, so a translator cannot move the file name. I want each message to be one catalogue string with placeholders: "无法打开文件 %1", and "%1 %2 太大…" for the size error. The kind goes in marked with N_ and gets translated where the message is built, not at the call site. That way a default argument or a constexpr constant can still hold it. Callers in the text-file and password readers must pass N_-marked labels. The header documentation should say the kind is translated there.

I also need a small function that reads the first bytes of a file. It opens with O_NONBLOCK so a FIFO nobody writes does not hang. It retries on EINTR and stops at end of file, so a short file returns fewer bytes. Tests should cover a file shorter than the request, a missing file's message, and a translated kind showing in the too-large error.